When the owner response detail page cannot load its rental request, the page is left blank. The request layer pops an alert, but after that nothing remains on the page except empty panels and a hidden bottom bar, and there is no way to try again short of leaving and reopening. A failed load should be explained on the page itself, in place of the empty panels, with a way to ask again. A later successful load should restore the normal content.

Today viewDidLoad builds the page, hides bottomView, and sends the NWAKeyRent request inline, and didLoad bails out when the answer holds no "listCar" record. On a network error or bad answer the user sees only the request layer's alert, then a page of empty labels with no recovery path. Other screens (car detail, order detail, car images, home found) are moving to a common pattern. They suppress the request alert when nothing is shown yet, and they tell the failure through CommonNoDataView::showFailureIn with a retry callback. I'll follow that pattern here. Inventing a separate error view would break consistency with those screens.

I pull the request into its own getRentalRequest so the retry can rebind to it with bindWeak. This page never has content before its first load, so I set showAlert to false unconditionally rather than tie it to existing data, as the car detail does. In didLoad, a missing record hides scrollView and shows the failure. The message depends on answer.ok(): when the call succeeded but the record is missing I use ApiAnswer::kBadAnswerTip, otherwise failureTip(). I pass style::kBarHeight as the top offset so the bar stays usable. On success I unhide scrollView and clear the no-data view, because a retry that succeeds must remove the failure overlay. The existing behaviour of showing a refusal that still carries the record is kept. A test should pin down three things: a transport failure shows the failure text and hides the scroll view; a successful answer without "listCar" shows the bad-answer tip; and a retry that succeeds restores the content and clears the overlay.